When a form's controls need more room than the window has (for instance the statement window Form119 at a 14 point font on a small screen), they scroll in a part of their own, and the keyboard does not behave well there. Tab should go through the controls in the window's own order, then the pinned buttons, then the band. A box that Tab reaches should come wholly into view, frame and all, not just its text cursor. Windows that fit should not carry a scrolling part at all. Each label should also name the box it stands beside.

Today the constructor always builds `areaView_`, a frameless QScrollArea, and its inner widget `area_`. Each control is created directly under either `area_` or `client_`, based on `opened.scrolled` for the preferred geometry. So every form pays for a scroll area even when nothing scrolls. The controls are split between two parents from birth. As I read it, this is why the Tab chain through the scrolled part and the pinned buttons does not follow the window's order. The focus handler calls `ensureWidgetVisible`. Labels find their boxes by comparing label text with the box's accessible name, which misfires whenever two labels share text.

My plan is to create every control under `client_`, in definition order, and build the scroll area only when a layout first needs it. That means `arrange` finds a view smaller than the content in either direction. At that point a new `makeAreaView` creates the view, moves each control flagged in a stored `scrolled_` vector into `area_` with `setParent`, and shows it again. Reparenting within the same window keeps the controls in the focus chain where creation put them. That gives the window's order without any explicit `setTabOrder` bookkeeping. I prefer this to rebuilding the order by hand after the fact, which would have to track frames, labels and pinned buttons. `setParent` hides a widget, so each moved one needs `show()`. If the focused widget loses focus in the move, I restore it, but only when it still belongs to this window.

The constructor currently calls `arrange()`, which reads `client_`'s size, and that size is not yet meaningful before the window shows. I add an `arrange(Size)` overload and pass the size just computed. The existing no-argument `arrange()` simply forwards the client's current size. In `arrange`, controls get view-relative geometry only when `areaView_` exists and they are scrolled. Otherwise they are placed in client coordinates as before. The bar and size calculation for `area_` stays the same, just guarded.

For bringing a control into view, I connect the `focusChanged` handler inside `makeAreaView`, so it only exists once there is something to scroll. It maps the widget's rectangle into `area_`, pads it by 4 pixels on each side, and compares it with the visible rectangle from `-area_->pos()` and the viewport size. It nudges the horizontal scroll bar so the right edge shows, then the left, and then the vertical scroll bar so the bottom edge shows, then the top. Left and top are checked last so they win when the control is larger than the view.

For buddies, I walk the layout tree, `def.area` and `def.lowerLeft`. For a `Field` node with exactly two controls whose first index is non-negative, I pair the label with the second control. That uses the layout's own knowledge of what stands beside what. The header needs `core/layout.h`, the overload, `makeAreaView`, the `scrolled_` member, and a `QScrollBar` include here. The test helper that checks placement faults dereferences the `area` child. It must now tolerate its absence, since most windows will have none.

The test should open Form119 at 14 point on a small screen and assert that an `area` child exists. It should start focus on the first text box or button and press Tab repeatedly. The visited object names should equal the definition's text boxes and buttons in order, followed by `surface`. At each stop except the band, the part of the widget visible in the client should be its full size.